When the crawler fetches ahead, it already reads and scans the links of later pages in order to hint them to the cache. When that page's turn comes, it reads the cached copy again and extracts the same links a second time. The crawl should reuse the earlier preview when the copy is unchanged, so pages are not read and parsed twice.

Today PreviewLinks returns only the list of links that ExtractLinks would append with the size limit off. HintLinksOfPage uses that list for HintUpcoming and then discards it. CrawlPage later calls ReadPageText and NormalizePageText on st.PageCacheFile and runs ExtractLinks over the whole text again. To skip that second pass, the preview also needs the place where ExtractLinks would cut the text. ExtractLinks erases up to its cursor and leaves the remainder in PageText. ForEachAcceptedLink's return value already gives that position, so I keep it next to the links as RestAt, in a small struct. I also add AppendPreviewedLinks, which pushes each link through AppendFileLink the same way ExtractLinks does.

The preview is only valid for the exact cache file it was read from. With the size limit on, the links depend on their sizes, so nothing is kept in that case. A stale entry should be dropped on mismatch. Tests should check that the rest of the text matches what ExtractLinks leaves, and that a preview is taken once, only for its own copy.